Three test files each build their own copy of the capture start exchange: the 3A 3A reset, then one scope frame per channel. Two copies hard-code the command bytes as 0x00 and 0x01, and one assumes exactly four channels. That copying invites drift. Every test should build the exchange the same way, from the protocol's own command constants and the real channel count.

Today the start exchange is written three times. One copy sits in a recording test, one is a `StartExchange` in the PtyDrive tests that loops over exactly 4 channels with literal 0x00/0x01 commands, and one is a `StartSequence` in another drive test, also with literal commands. If the protocol's command bytes or the channel count ever change, these copies can fall out of step. The mismatch would show up as confusing test failures rather than anything obvious. The shared testing header already holds helpers like `ExpectedStream` and `WaitUntil`, so it is the natural place for one inline `StartExchange`.

The shared version loops over `channels.size()` and picks `kFirstChannelCommand` for channel 0 and `kFurtherChannelCommand` for the rest. That means the header must include ScopeProtocol.h. I drop the local copies. `StartSequence` can stay as a thin wrapper that calls `testing::StartExchange(kChannels)`, which saves touching its callers. The tests that already pass should keep passing, and matching the wire bytes exactly is what pins this down.